When one preset or bank command touches several bank files, the user is warned about at most one file whose contents were set aside. The store only remembers what the most recent operation kept aside, and each new operation forgets it. So if an earlier step moved or copied a damaged bank out of the way, the user never learns where those presets went. Every file set aside should be reported, once each and in the order it happened. A change that ends up not being written should report nothing. The warnings should also appear only after the command has finished its work.

Today the store holds a single KeptAside value. startOperation clears it at the start of every update, rename or remove, keepAside overwrites it, and dropKeptCopy deletes the copy and clears it again. getKeptAside therefore only ever describes the last operation. PresetCommands calls tellWhatWasKeptAside at the end of renamePreset, createPreset and removePreset. Any command that runs more than one store operation silently loses the earlier notes, yet the files sit there under a name the bank loader does not read. The user has to be told of every such file, or the presets in it are effectively lost to them.

I'll make the store accumulate a std::vector<KeptAside>, and replace the getter with takeKeptAside, which swaps the list out and hands it over once. I could have kept clearing per operation and had the caller collect after each call. But that ties every call site to remembering to ask, which is how the notes get lost now. With accumulation, the one place that tells the user can drain everything. The catch is dropKeptCopy. When a change is not written, the operation must take back only the copies it made itself, not ones from earlier successful operations. So startOperation records keptBefore as the current size, and dropKeptCopy deletes and trims only the entries from keptBefore onward. takeKeptAside resets keptBefore to zero along with the list. While I'm in keepAside, I'll turn the bare bool into a KeepBy enum (copying, moving), so the call sites in update, rename and remove read clearly.

On the caller side, tellWhatWasKeptAside loops over what it takes and warns for each. It stops if tell returns false, probably because the component is gone. I'll move the call out of the individual commands into one point after the menu choice is handled: after the alive check and the menu rebuild. By then the command has released the banks folder's lock and memory matches the files, so a warning's modal loop can run anything. That means splitting presetSelectorChanged into a choose(int menuId) that does the work. Other paths that reach the store outside the menu probably also need a look, so their notes are not left waiting.

Tests should pin down a few things. A single kept file is handed over once, and a second take is empty. A refused or failed change leaves nothing. A failed update on one bank takes back its own copy but not another bank's earlier one. A later remove that moves the file aside comes after the first entry in order, and the folder holds exactly the expected files.